When a date is typed into the first date field but the field is never left, saving to a file should not write that pending text into the image. Only a write to the device should commit it. Today a save can silently change the stored date bytes, so a saved file might not match the image the user sees.

The test saves a KVX file after setting timer texts and checks the status, the window title, the marked bytes and the tool number. It never checks what a half-edited date field does to the image. The comment states the intended rule: a date typed into DateEdit1 without leaving the field is committed by a write, but not by a save. My guess is that the save path currently flushes pending edits the same way the write path does, so the typed text lands in bytes 43 to 45. I still need to check the save handler and how it gathers editor contents.

To pin this down, I record the three bytes at offset 43 before typing "991231", then save through FileSave. After the save, those bytes must equal the recorded value. The existing assertions stay as they are, so the file still loads back byte for byte. If the save handler does commit dates, it needs changing so that only the write path commits a pending date edit.